The trends window needs to show a trace's value as readable text with its unit, for example "24.12 V" or "41.0 °C". Volts and amperes should show two decimals, per cent and degrees one, and a missing value should show "-". The decimal point must be "." in every locale so the text matches the recordings.

Right now this file can name an axis's unit through AxisUnit and turn a driver status into float values with ValuesOf, where NaN means no point. Nothing turns one value into display text, so every caller would have to format numbers itself. I'll add one formatting function next to Traces(). It looks up the trace's axis and uses two decimals for Volts and Amperes and one decimal otherwise. It appends a space and the trace's unit. It returns "-" for NaN and also for a trace index at or past kTraceCount, so a bad index can't read out of range.

I'm using std::to_chars with chars_format::fixed instead of printf or a stream. The C and stream functions follow the locale and could write a comma, and the recordings always use ".". The buffer is 48 characters, which fits any fixed-format value for these traces. Tests should check the exact strings for a volts trace, a temperature trace, NaN, and rounding to the set number of decimals. The declaration goes in the header, which also needs <string>.